The picture viewer behaves badly at two edges. If the design file is moved or deleted after it was opened, asking for a new zoom from the options or the contextual menu should not lose what is on screen. Instead the user should be told "The file could not be found." and that the path "was moved or deleted since it was opened", and the current picture should stay at its current zoom. Zooming a large design past the size ceiling should draw nothing and offer no contextual menu, without trying a huge allocation. Picking a smaller zoom afterwards should draw the design again.

Any zoom change in the viewer goes back to the DST_Preview and re-renders from the file at the new scale. The preview side is getting stricter. A failed render now rethrows after trying the fallback picture, and real size beyond a pixel ceiling comes back nil and allocates nothing. So the viewer has to cope with two new outcomes: an exception when the file has vanished, and a nil picture when the requested size is too big. I am not sure what the viewer does today in either case, so I will check. Probably it either lets the failure escape or leaves the zoom control showing a scale that was never drawn.

For a missing file, I want the failure reported and rolled back. The image Ref stays the same object, scale() stays at 1.0, and the options popup goes back to "100%" at list index 2. Rolling the control back matters as much as keeping the picture, or the caption would describe a zoom that is not on screen. The message and its explanation, with the quoted path, go through the modal alert path so a ModalScript can record them. That is why the test expects exactly two records, one per attempt: the options choice and the contextual menu action. The contextual menu must still offer entries afterwards, since there is still a picture to act on.

Beyond the ceiling is different. No picture is the honest result, so image becomes nil and ContextualMenuEntries() comes back empty, with nothing to save or copy. I need to check that nothing else in the viewer, such as scroll ranges and the canvas, dereferences a nil image. Choosing a smaller zoom must rebuild from the design and not leave the viewer stuck in that state.

The tests pin both cases down. The first renames the file through the fixture's tree before choosing a zoom. The second builds a header with extents of 1500 on each side, about 300 mm. The comment puts that at 1,200 pixels at 100 % and 9,600 at 800 %, so Choose(5) gives nil, and Choose(0) then gives a 300-pixel-wide image.